Opening an animated WebP's frames currently reads the whole file into memory before any frame is shown, so a large animation costs its full size in memory even when the frames themselves are small. Frames should be read forward from the file one at a time instead, so memory stays bounded by the canvas and one frame.

Right now the kWebp case in OpenFrameSequenceFile hands the open byte source by reference to WebpFrameSequence::Open. That Open is meant to read the bytes to their end and then give them to libwebp's animation decoder, which needs the whole file in memory. I'm reworking the sequence to walk the chunks itself and decode each frame's bitstream with the still decoder. Because it then reads the file as it goes, it has to own the source, so Open takes the unique_ptr along with a frame count up front.

The count comes from CountFrames. Using it on the same source would consume the bytes the sequence needs from their start. So I open the file a second time with FileByteSource::Open under the same options.MaxFileBytes() limit, count on that, and return early with opened.error filled if that second open fails. This mirrors the GIF branch, which surveys first and then moves the bytes in. A test should open an animated WebP and check that the frame count and frames come out right. It should also check that a failed second open reports its error rather than yielding frames.